Reminders live only on the desktop today. If I am away from the computer, I get nothing on my phone, and a task I finish there stays open here. I want a Preferences option that mirrors my reminders into a Microsoft To Do list. Completing a task on the phone should dismiss the matching reminder on the desktop. Turning the option off should let me choose whether the list is removed or kept. The monitor should show how the sync stands.

The app delegate header owns the page opener, the outbox and the pending reminders. Its timer tick drains created pages and ended changes, but nothing links reminders to To Do. I plan to add a bridge runner member, m_Phone, declared after m_Outbox. It is built at launch from the state, the outbox and the list name, so that its writes can go through the outbox like the other changes. Two private methods go with it. TakePhoneCompletions runs on each tick. It dismisses reminders whose task was ticked on the phone, holding ListsMutex while it does so, and then passes the held snoozes, dismisses and rings back to the bridge. SetPhoneReminders backs the Preferences checkbox. It takes a QWidget parent, so the header needs a QWidget forward declaration.

Edge cases follow from this. With no signed-in user, or no runner, the method does nothing. Turning the option off asks whether to remove the list, and Cancel leaves everything unchanged. Turning it on needs the Tasks.ReadWrite permission, which the current tokens lack. So I queue a new sign-in that runs once the Preferences window is back in the event loop, and I wake the worker so the change takes effect at once. A test should pin down the phone status line in both states, off and on, including how a refusal appears and when it is no longer shown.